Keyword case normalization and the typed-keyword check treat any word that appears in the keyword list as a keyword, wherever it stands. As a result, table and column names that happen to match keywords get uppercased. For example, "set new.total = old.total" comes out as "SET NEW.total = OLD.total". Names like year, day or month used as tables, columns, aliases, parameters or labels should keep their case. The same words used as function calls, and statement words such as BEGIN, END, OPEN or CLOSE in statement position, should still be uppercased. Unicode case folding must never turn an ordinary name into a keyword.

Today the normalizer decides case word by word from the keyword list. It already leaves a word alone after a dot, which is why "shop.table" and "t.year" keep their case. A word before a dot still gets uppercased, though, and the existing "trigger rows" expectation encodes that as "SET NEW.total = OLD.total". That is wrong as soon as new or old is a real table. It also fails for the wider class of unreserved keywords that MySQL lets people use as identifiers. A table called year, or a column called day, ends up shouted in the user's SQL. The cause is that a word's role depends on what surrounds it, not just on its spelling.

Making NEW and OLD special cases would be the narrowest fix, but it only moves the problem to year, day, month, begin, end and the rest. So I want context rules instead. A word immediately before a dot is a qualifier. A word after FROM, JOIN, INTO, UPDATE, TABLE or AS is a name. A word at the start of a parameter declaration, or right after IN, is a parameter name. A word followed by a colon, or the word after LEAVE, ITERATE or END LOOP, is a label. An unreserved word followed by "(" is a function call, even with a space before the paren, as in "DAY (d)". That rule does not apply in a name slot, so "CREATE TABLE month(day int)" leaves month alone. Statement words like BEGIN, END, OPEN, CLOSE, WHILE, DO and TEMPORARY count as keywords only in statement position. In a select list or a WHERE clause they are columns.

The keyword lookup must not use Unicode case mapping. Otherwise "ſelect" and "ıf" would fold to SELECT and IF. I should compare ASCII-only upper or lower forms, and probably treat any non-ASCII letter as making the word a plain name. The typed-keyword detection has to follow the same rules, so the two stay consistent. Typing "select year." or "select * from year " reports nothing. "select day," reports nothing either, because day there is an unreserved column. "select year(" reports the function starting at position 7.

The tests should pin down each context. I will change the "trigger rows" expectation to keep new and old lowercase. I also want cases for tables named after keywords, and for the same words as functions, with and without a space before "(". Further cases cover names after INSERT INTO, UPDATE and CREATE TABLE, aliases and procedure parameters, and labels around BEGIN and LOOP. Statement words need two cases: kept as keywords in their position, and left alone as columns. A Unicode-name case finishes the set. The existing parameter, executable-comment and "name with digits" rows must keep passing unchanged.